When saving a layout fails because the file cannot be written, the program opens Save As without saying anything. The user never learns which file failed or why. When Save As itself fails, the message is a generic engine error, again without the file or the cause. Separately, if another program or another copy of this one has changed the layout file since this copy last read or wrote it, Save overwrites it silently and that version is lost. Save should explain failures, name the file and reason, and ask before replacing a file changed elsewhere.

Today MainFrame::SaveLayout calls TheEngine().SaveLayout() under a WaitCursor and returns `result == 0 || SaveLayoutAs()`. Every non-zero result goes straight to Save As with no message. That covers two different situations. One is that there is no path yet, which the engine reports as EngineResult::InvalidParam. The other is that the write really failed. SaveLayoutAs, when the engine call fails, uses ShowEngineError(result), which gives a generic text without the file or the system's reason.

I plan to split the two cases by result code. InvalidParam still goes silently to Save As, because an untitled layout is not a failure. Any other code first shows a message and then opens Save As. That message is built from FileFailureText(code), which probably names the failing file and the reason, plus a keyed sentence saying what becomes of the work: "ERR_LAYOUT_SAVEELSEWHERE" before Save As, "ERR_LAYOUT_NOTSAVED" when Save As itself fails. One small helper, ShowSaveFailure, builds both messages so they stay consistent.

Before writing, SaveLayout also asks the engine whether the layout file has changed on disk (IsLayoutFileChanged, declared through the layout_guard header). If it has, I ask a Yes/No question built from "Q_LAYOUT_CHANGED1", the native path and "Q_LAYOUT_CHANGED2". No keeps the other version and sends the user to Save As instead of overwriting. I cache TheEngine() in a local so the check and the save use the same engine. The message texts need entries in the string tables. The other uses of file failures, such as thumbnail and render messages, move to FileFailureText in their own files.

Tests should pin down four things. A failed save shows exactly "ERR_FILE_WRITEFAIL\n\nERR_LAYOUT_SAVEELSEWHERE" (missing texts show as keys) before Save As opens. A failed Save As shows an error ending in ERR_LAYOUT_NOTSAVED. A save with no path opens Save As with no extra message. A real-engine test, using a full-disk fault folder that lifts when Save As opens, should confirm the old file is kept and that the changed-file question offers Yes/No buttons.